The DPI factors are process-wide globals, and only a modal dialog sets them. So a window shown modelessly, or one drawn while another dialog runs at a different scale, measures and draws with factors it never measured. Tests also have to set the globals and then reset them by hand. Each dialog should own its scale, and the shared fonts should still come out at the right height.

Right now CreateSharedFonts reads the global DpiScaleY when it builds the six scaled fonts. GetSharedFont calls it on every lookup of an index in range, and that call does nothing once font 0 exists. The global is 1.0 until a DoModal sets it. If fonts get created first through GetSharedFont from a modeless Show, or before any dialog runs, the scaled set is frozen at 1.0. Since the globals are going away in favour of a per-dialog DpiScale, CreateSharedFonts has to take the vertical factor as a parameter.

The main dialog's initialisation passes its own factor through CreateSharedFontsOnce. GetSharedFont has no dialog to ask, so it checks SharedFontsExist and, only when the fonts are missing, builds them at ScreenDpiScale().y. I could have threaded a scale through every GetSharedFont caller, but the fonts are shared and built once, so the screen's current factor is the sensible default for the lazy path. The existence check keeps it from querying the screen on every lookup.

A test should set a logical DPI override, delete the fonts, and check that a lookup yields scaled heights that match that DPI. The golden tests that set the globals by hand no longer need to.